Proxy formatting mishandles SOCKS proxy servers. A server given as "socks5h://proxy" or "SOCKS4A://proxy" should keep its own scheme and case, not gain an "http://" prefix. A host that merely starts with "socks", like "socksproxy", should still count as a bare host.

The formatter builds "scheme=server:port" and keeps a server's existing prefix when it recognises one, matching case-insensitively. The current cases show "HTTP://Proxy.Example" and "Ftp://gate" kept as given. A bare host gets "http://" put in front, and an empty server gives an empty string. SOCKS schemes are probably missing from the recognised set, so a socks5h or socks4a server likely ends up double-prefixed or gets the wrong scheme. I want these to pass through untouched, with the case kept, under any proxy type, so "https=socks5h://proxy:1080" and "ftp=SOCKS4A://proxy:1080".

The tempting shortcut is to check whether the server starts with "socks". That would misread a host named "socksproxy" as already having a scheme. So the check should need the "://" separator after a socks scheme name, or should look for a real scheme separator. I'll add parameterised cases for both socks forms, including uppercase, and one for "socksproxy" getting "http://", next to the existing empty-server case.